The demo needs an RFC 5424 syslog output (`--syslog udp://…`, `tcp://…` or `unix:PATH`). Syslog message text must be valid UTF-8, but the only text helper today also XML-escapes. Markup characters would then reach syslog as entities. We need UTF-8 repair alone, with nothing escaped.

Today the only helpers here, `AppendXmlEscaped` and `EscapeXml`, repair ill-formed UTF-8 and escape markup in one pass. A syslog visualizer that used them would turn `<`, `&` and quotes into entities. I need the repair half on its own. It should copy ASCII bytes (control bytes and markup included) verbatim. For bytes at or above 0x80 it should ask `SequenceLength`, keep a sequence when the result is positive, and when it is negative append `g_acReplacement` in place of that many bytes. Reusing `SequenceLength` keeps the XML and syslog outputs agreeing on what counts as one maximal ill-formed subsequence. It probably also rejects U+FFFE and U+FFFF, as the header comment assumes, but I'll check. Copying unchanged runs with `append` ranges avoids building the output byte by byte.

Edge cases are a lead byte truncated at the end of the string, overlongs, surrogates and the empty string. Control bytes such as newlines pass through, so framing is the caller's concern. Tests should pin one U+FFFD per maximal subsequence, markup left untouched, and valid multi-byte text copied exactly. Besides this helper I still need a declaration in the header, the visualizer itself, and the option parsing and output wiring for `--syslog`.